When a text file is imported, a field whose value its column cannot hold, such as an impossible date like 31/02/1970 or a number with a letter in it, is silently left empty. The rest of the document is still loaded, and nobody learns that data was lost. The import should instead stop on such a value and store nothing from the file. It should tell the user which line of the file is at fault and what was wrong with the value, so the file can be fixed and loaded again.

Today every field goes into its column through `assign`, both in `assignRuns`, in `addDocument` for CTIPF and when the archive pack row is created. The existing test with 31/02/1970 expects DRZL to come out null while the later fields, like CMRPUN, still land. So `assign` probably swallows a value the column rejects and moves on. That is why bad dates and bad whole numbers vanish without a word. `run()` walks `lines_` with a range loop and returns the first failing status as it is, so even a failure carries no position.

I want the rejection to surface. I'll store each field through a small helper that calls `t.setValue(column, Value::text(field))` and returns its Status unchanged. The column's own conversion then decides, and its message, something like «…» не является датой, reaches the caller. I'd rather not change `assign` itself, because other callers may rely on its lenient behaviour and I haven't checked them. The three pack fields NOMPACH, TYPD and GODPACH go through the same helper. They are built by the importer, so failing there is unlikely, but it shouldn't be hidden either. In `run()` I'll switch to an index loop so I can prefix a failed status with "Строка " and the 1-based line number. I'll only do that when `isFailed()` is true, so any other non-ok status passes through untouched. The count runs over `lines_`, so the header lines are included, which matches what the user sees in the file.

Since the file's documents go in as one batch, a failure should leave no rows behind. That has to hold without extra work here, but the tests should confirm it. The header comment also needs to keep saying that values are stored unchecked for the document checks, and add that an untakeable value stops the file at its line.

The old test splits in two. One version uses a valid date and checks that DRZL holds it. The other covers a bad date on a PU-1 line, a bad date in a PU-2 movement row and a non-numeric count in a PU-3 row. For each it checks the line-prefixed message, the "Ошибка" caption, zero rows stored and that the module is not left in an internal operation.